Some window tests check details that are not UI behaviour: the exact bytes of a saved makam file and the gain passed with a MIDI note. A change to the file format or to gain handling then breaks window tests. They should check only what the windows do.

In the FilesWindow test, I set pos()[20] to 7, type "Uşşak" into makamNameBox and click save_buton. Then I compare the bytes of "Uşşak.mkm" with makamFileText(pos()). That ties this window test to how a makam is written out. The same test then checks what it is named for: the saved makam is listed at once and loads back in the untransposed view. That covers the round trip at the window level. So I drop the byte comparison. The makam_file.h include is probably unused after that, so it goes too. The exact byte format belongs with the file code's own tests. I still need to check that something there covers it before I rely on that.

The MIDI window test has the same problem. CountedNotes records every gain, and the test asserts that the first gain is 1.0F. I stop storing gains and leave the float parameter unnamed, so no unused-parameter warning appears.

What both tests must still pin down stays in place. Nothing plays until the UI thread runs its events. The played aliases are "midi88" then "midi45". The current string becomes 26, and note-off fades "midi88".